Typing in the editor starts an outline pass for almost every key. Each key or mouse event that finds the explorer thread idle starts a full scan, so a quick burst of keys costs a pass per key. A request that arrives while a pass is running is simply dropped. I want the outline paced to the tree-view timer. The first event in a tick should still start a pass at once, so a single key feels instant. Later events in the same tick should wait, and the next tick should bring the tree up to date with one pass. A tick with nothing new should start nothing.

Today `Session::ResumeExplorer` returns if the thread is not suspended. Otherwise it hands the thread the editor's text, with its revision, resumes it and clears `TextChanged`. `TimerTreeViewTimer` acts only when `TextChanged` is set, the pane is shown and the thread is suspended, and then it calls `ResumeExplorer`. So every event that finds the thread idle pays for a whole pass. An event that arrives during a pass is lost unless it also happened to set `TextChanged`. The revision check in `SetText` saves a copy of an unchanged text, but it never saves the pass.

I will keep a small piece of per-session state, which the header calls `outline::PassPacing`. One flag records that a pass started since the last tick, and another records that an event asked for a pass that has not started yet. `ResumeExplorer` starts a pass only if neither a pass this tick nor a running pass is in the way. Otherwise it leaves a request. The timer clears the tick flag first. It then serves either a visible `TextChanged` or a pending request, and only while the thread is suspended, so nothing is dropped. Both paths share one helper that sets the text, resumes the thread and resets the flags. I don't lean on the timer alone, because then a single key would wait up to a whole tick. I also don't keep a revision to skip copies. Instead the thread frees its copy after each pass, so a long document does not sit in memory twice while nobody types. That makes the revision argument pointless, so `SetText` loses it.

Existing tests that resume twice in a row now need a tick in between. That includes the pane fixture's helper and the round-trip test in the pass tests. Otherwise the second resume becomes a deferred request.

The new test stops the timer and settles the outline with explicit ticks, then types "BCD". Exactly one pass should run, and the tree should still read "A". The key is answered with the text as it stood when the key arrived, which is probably before the character went in. One more tick should give "ABCD". A further tick with nothing new must leave the pass count unchanged.